When the language changes, the label in front of the properties dock's action toolbar keeps the old node name followed by a colon. The dock retranslates itself before the node is renamed, so the label goes stale. It should follow the currently shown node's new name, and ignore renames of other nodes.

Today updateActions clears the toolbar except for the label action, fetches the property's actions, and sets m_actionsLabel to the property's name plus a colon only once, when the current node changes. A language switch renames the node through PropertyItem's name, which emits nameChanged, but that happens after the dock has already retranslated. Nothing in the dock reacts to it, so the label keeps the old text. Re-running updateActions from the retranslate path would not help, because at that point the name has not changed yet.

So I listen to nameChanged on the property being shown and rewrite the label whenever it fires. I keep the connection in a QMetaObject::Connection member and disconnect it in every updateActions call, right after clearing the toolbar. That call also happens when there is no property or no actions, so a node that is no longer shown cannot overwrite the label. I use m_actionsLabel as the context object, which ties the connection's lifetime to the label. The test should rename the shown node and another node after it, then check that the label reads "Renamed:".